The test helpers inside anonymous namespaces are indented one level deeper than the code around them, unlike the rest of the codebase. They should sit flush with the namespace, so test files share one layout and reformatting produces no noise. Behaviour must not change.

In this chord library test file, the `describe` helper lives in an anonymous namespace inside `n5`, and its whole body is indented one level. The `n5` namespace contents, such as the TEST blocks, are not indented. So the helper's layout breaks with the rest of the file. The scale test file has the same pattern with `named`, `classes` and its own `describe`. The cause is just an inconsistent namespace-indentation convention, probably whatever a formatter or habit produced.

I am choosing the flat, no-indent style because `n5` already uses it. Indenting everything would make every test body move. The change is whitespace only. The comment, the " | " separator and the fret loop stay the same. While touching the scale tests I also add the `<stdexcept>` include that `named` needs for `std::invalid_argument`, instead of relying on it arriving indirectly. No new test is needed, and the existing ChordLibrary tests should pass unchanged.